Each test file carries its own copy of the same helpers: a straight corner path segment, a whole-file reader, and a scratch-folder path field that fixtures fill in by hand in SetUp. The copies have started to drift apart, and fixtures reach into one another's protected fields. This test, which checks that an imported drawing gives the same cut file as the same drawing built by hand, should use the shared versions instead of its private copies.

This test defines its own Straight(x, y). It makes an AIPathSegment whose p, in and out are all the same point, with corner set to 1, and it uses that to lay out the "box" path. The output tests have a matching Corner helper. Both will give way to a shared standin::CornerPoint in standin/scenario/shapes.h, so I include that header here and build the four box corners with it. I expect CornerPoint to do exactly what Straight did. It is worth a quick check that corner is 1 and that the control points sit on the anchor. If they did not, the hand-built cut file would differ from the imported one, and this test would catch it.

The bigger reason for this file is the fixture. KwhostRun will no longer have a protected folder_ path member. It will have a private ScratchFolder and a Folder() accessor, and ReadFile will come from test_support through a using-declaration. So folder_ / "activity.log" must become Folder() / "activity.log", or the file will not compile. Other tests will need the same swap. The OutputTest fixture will get its own Folder() and Scratch() accessors, and the ScenarioFolder fixture its own Scratch(). The test's meaning stays the same: the imported cut file should still match the hand-built one byte for byte.